The limited-size stream writer assumes the sample and residual streams are held whole in memory. Every block is coded against the full residual buffer, and the parse-ahead thread hands over blocks without tying them to any storage. We want the encoder to also work when the streams are produced one segment at a time, with the history before each segment. Peak memory then stays bounded by roughly the current window plus one older one. The output bytes, retry counts and progress must be identical to the whole-stream path for any thread count, including restarts and small coded-stream limits.

Today, the sequential path in WriteImageDataLimited calls CodeBlock with streams.residuals, and the parse-ahead path does the same for each ParsedBlock. That only works if one residual buffer covers the whole stream. With the matcher now holding a StreamWindow per segment, produced on demand from streams.source, there is no single buffer. A block's literals and matches refer to residual bytes at stream positions, and those bytes live in whatever window the block was parsed in. The coding side has to use exactly that window's residuals.

On the sequential path the answer is simple. The matcher's current window is the one FillBlock just used, so I pass matcher.Window().residuals->at. Restore sets up the right window again after a smaller-capacity retry. On the parse-ahead path the parse thread may already have moved to the next segment, and the matcher may have dropped its window, by the time the writer codes a block. So each ParsedBlock keeps a shared_ptr to the residuals of its window, taken right after FillBlock. CodeBlock then gets parsed.residuals->at.

Holding shared_ptrs alone would keep more windows alive than the bound wanted. With three slots, the parser could keep three segments' windows alive at once, and every new window also allocates fresh samples. I want at most the current window plus one older window's residuals. Before a FillBlock that needs a new window (NeedsWindow), the parse thread first calls DropWindow so its own reference goes. It then waits on changed_ until the older windows still held by blocks number at most one. It tracks these with a parse-thread-only vector of weak_ptrs, older_, pruning the expired ones under the mutex. It pushes a new entry only when the residuals differ from the last one recorded, so many blocks in one window count once. Release, the restart path and the generation-mismatch discard all reset a block's residuals, so references die once coding is done. Release and restart already notify changed_, which wakes the waiter.

The wait has to give way to restarts and stop. Otherwise a restart request could deadlock while the writer holds a block the parser is waiting on. If the wait ends for either reason, the slot goes back to free_ unused and the loop continues. The restart handling at the top then restores the matcher, and Restore produces its own window. Another design would copy each block's referenced residuals into the slot. That duplicates data and changes nothing about correctness. Sharing the window's buffer is cheaper and keeps the bytes identical. In whole mode, NeedsWindow is presumably always false because the whole window serves every segment, so the wait never runs. The single-element older_ entry for the whole window is harmless.

Edge cases to keep in mind. A block's matches may run past its segment's end; the window extends by kSampleSlack for that, which is the matcher's concern. Tiny segments mean many window switches per block, so the wait runs often. A block that finishes in a new window must record that window, and recording after FillBlock does this. The throw path needs a look: if FillBlock throws, the slot's residuals may be stale, so those shared references have to be dropped somewhere.

The test should compare the bytes, retries and progress of the segment-produced streams against the whole-buffer streams, for one thread and several. It should cover small limits that force restarts, flat images and short segments where matches cross segment ends, and the statistics options. Where feasible, a recording source should confirm that the stretches requested stay within a segment plus its history, so memory really is bounded.